Assigning one resampling kernel to another only works when both are exactly the same class. If I assign a Gaussian kernel to a Lanczos kernel, or a Lanczos kernel to a Blackman kernel, nothing is copied: the call falls back to the generic persistent assign, which rejects it. Settings the two kernels share, such as Width, should carry over, as they would in a property editor or streaming round-trip. Each kernel class also carries its own hand-written copy routine that must be kept in sync with its properties. Assignment should work across kernel types and copy whatever properties they share.

Today TCustomKernel::Assign casts the source to TCustomKernel and then also requires typeid(*other) == typeid(*this) before calling the virtual AssignSettings. Any mismatch, even between two windowed-sinc kernels that both have a width, goes to TPersistent::Assign, which presumably raises the usual "cannot assign" error. Each concrete kernel overrides AssignSettings by hand. TCubicKernel copies coeff_. THermiteKernel copies bias_ and tension_. TSinshKernel copies width_ and coeff_. TWindowedSincKernel copies width_. TGaussianKernel and TAlbrechtKernel chain to the windowed-sinc version and add sigma_ or terms_. Those overrides are the whole reason for the exact-type check, because they static_cast the source to their own type.

I don't want to loosen the typeid check and keep the overrides, because the static_casts would then read the wrong object. Adding a dynamic_cast chain to every override would duplicate, per class, what the published-property metadata already describes. The property-copy helper copies by published name from source to target. Kernels that share a property name pick up its value, and properties the target lacks are skipped. So I drop the typeid condition and every AssignSettings override, and call the helper with all kinds except methods. Leaving methods out matters, because it stops event handlers such as a change notification from being copied onto the target. Before the copy I call RegisterBitmap32Classes so that the kernel classes' property metadata is registered. That call probably needs to be cheap and idempotent when it runs more than once, and I still need to check that.

Outside this file, the AssignSettings declarations have to come out of the kernel header. That includes the virtual one on TCustomKernel, and any other subclass that overrides it needs the same cleanup. Every value that used to be copied has to be published under a name the helper can see: Coeff, Bias, Tension, Width, Sigma and Terms. If any of these is not published now, it would silently stop being copied.

On edge cases, the helper probably writes through the published setters, so the existing clamps still apply. TWindowedSincKernel::SetWidth caps the width at 16, and TAlbrechtKernel::SetTerms keeps terms between 2 and 11. A wider Sinsh width assigned into a sinc kernel would therefore be clamped, which is what I want. Each setter goes through Set, which probably fires Changed once per property rather than once per assign. That is acceptable, but I should confirm listeners tolerate it. Assigning a non-kernel source still reaches TPersistent::Assign.

Tests should check several things. Same-type assignment must copy every setting for each kernel. Cross-type assignment, for example Gaussian to Lanczos, must carry Width and leave the target's own extra properties alone. Clamping must still apply when a wide Width or an out-of-range Terms comes in from another kernel. No event handler may be copied. Assigning from a non-kernel object must still fail as before.